Some public accessors are dead weight: nothing calls the application's overlay() or isStarted() accessors, nor the app engine's authInProgress(), and unlockBundle is exposed even though only the engine itself uses it. Trim these so the public surface matches real use and is easier to reason about.

This class has a public getter for every subsystem it owns. Two of them seem to have no callers: overlay() hands out m_overlay, and isStarted() reports m_started. Both are probably unused, and I still need to confirm that with a project-wide search. If that holds, I drop only the accessors and leave the members and their internal use alone. There is no reason to keep dead getters "just in case", because they imply a contract that nobody depends on. On the app-protection side I do the same with authInProgress(). I also move unlockBundle into the private section next to lockBundle, because only the engine's own unlock flow should call it.

No behaviour changes, so the main check is that the project still builds cleanly. That build would surface any caller I overlooked, including tests. Otherwise a test adds little beyond confirming that existing lock and unlock behaviour is unchanged.